A new agent always gets a world nobody else can reproduce. On the new-agent sign-up box there is no way to enter a world seed someone else shared. There is also no way to join a daily contract, meaning today's world, the same for every agent, that ends in a score card. I want an optional seed field on that box, where blank means a random world. Next to it should be a "Daily contract" choice that fixes the seed to today's (UTC date). Players can then compare runs on the same world, and the controls must be keyboard- and screen-reader-friendly like the other fields.

The sign-up box today has three text fields: codename, location and e-mail. Below them sit the submit button at twip top 4320 and the connection-status line at 5160. It exposes codename(), location() and email() to the menu. isField recognises only those three widgets. enterPressed chains codename to location to e-mail, and Enter on the e-mail field calls submit(). Nothing here lets the player choose which world the agent is created in.

I'm adding a seed line edit, with a caption, beneath the e-mail field at 4320. Because of that, the submit button moves down to 4920 and the status line to 5580. I'm reusing MakeField for consistency, then narrowing its geometry so a "Daily contract" checkbox fits to its right on the same row. I'm changing MakeCaption to return its QLabel; existing callers can ignore the result. The seed's max length is deliberately larger than twenty digits. That way an over-long paste is not silently truncated into some other valid seed; it reaches the sign-up's check and gets a clear refusal such as "World seed too large". The box itself judges nothing, as its header promises, so validation stays in the menu's sign-up. The 11.25 font is chosen so a full twenty-digit seed shows whole. The field has placeholder text "random", an accessible name and description, and a tooltip.

When the checkbox is ticked, the field should show the contract's seed. I get it from ContractSeed(TodaysContractDate()) in the world-seed module and make the field read-only and disabled. An alternative is to hide the field or leave it untouched, but showing the seed tells the player exactly which world they'll share. I stash whatever they had typed and restore it when they untick, so toggling loses nothing. seedText() returns an empty string while the contract is chosen, so the sign-up cannot mistake the displayed contract seed for a typed one. dailyContract() reports the choice separately, which lets the agent be stamped with the contract date rather than just a seed.

For keyboard flow, I'm adding the seed field and the checkbox to isField, so they get the same Enter handling. Enter on either of them, as on e-mail, submits. E-mail still submits directly rather than moving to the seed field, because the seed is optional and most players will leave it blank. Forcing an extra Enter would change the existing chain that tests already pin.

The header needs the new accessors, the limit constant, the members and the updated Enter comment. The menu's sign-up probably needs to parse seedText(): blank gives a fresh random seed, and otherwise digits are trimmed and checked against the 64-bit maximum. It also needs to set the contract date when dailyContract() is true. That code still needs a look.

Tests should cover several seed inputs. Padded digits and the largest value 18446744073709551615 are accepted. Blank gives a fresh seed. Letters, a minus sign and 18446744073709551616 are refused with their exact messages, and no agent file is written. A saved agent must round-trip the worldSeed. Two agents who sign up the same day with the contract ticked must get the same seed, and unticking must bring back the typed text.